The canvas drawing API spells the word "colour" while the rest of the codebase uses "color". Pen ink lookup, for example, goes through PenColorOf and RgbColor. Code that converts pen ink into canvas colours ends up mixing both spellings in a single expression, which is jarring and makes names harder to guess or search for. The colour type, its parameters, the helpers and the colour constants should all use one spelling, "color", with no change in behaviour.

The canvas header declares the struct CanvasColour, with red, green and blue components from 0 to 1. Each of the primitive drawing calls takes a parameter named colour: DrawLine, DrawPolyline, DrawDot, DrawBox, DrawFilledBox and DrawLabel. The pen side already speaks American English: PenColour reads PenColorOf(code).rgb as an RgbColor and then returns a CanvasColour. That mismatch is the reason for the change. The smaller edit would be to rename only the type, but the helpers, fields and constants would still say "Colour", so the inconsistency would just move elsewhere. I am renaming the whole family to "color" as a purely mechanical rename. Parameter order, default arguments such as opacity = 1.0, and all values stay exactly as they are.

Every user of the type has to follow. In the cairo rendering file that means the ink constants, ModeColour, SetColour, the TextStyle field colour, ShowLayout and the layout's Show. In the explain drawing file it means the gesture and mark constants (kTapColour and the others), PenColour, GestureColour, and the local colour in DrawInk. Other code probably uses TextStyle::colour or the constants too, so I will let the compiler find what is left and then search for leftover "Colour" spellings. I am leaving British spellings such as "centre" and "rasteriser" alone, because they are outside this scope. No new test is needed. The existing rendering tests should build and produce identical output, and that pins down that nothing but names changed.